The synthetic breathing generator cannot produce the O2 undershoot that often follows a sigh, where O2 drops well below its usual level at the end of expiration and only recovers early in the next inspiration. Because of this, the cycle detector is never tested on that shape, and a real recording with it could make the detector miss breaths or misplace their onsets. I want a breath to be able to carry such an undershoot, with existing signals left unchanged, so the detector can be tested against it.

Right now genererSignal builds O2 as the base level plus amplitude times forme, which is the same shape that drives CO2 and flux. Nothing lets O2 dip below its level. I will add a per-breath depth, sousNiveau, defaulting to 0.0 so every existing test row produces the same signal as before. I am keeping it out of forme on purpose. If I put it there, it would also distort CO2 and flux, and the undershoot is an O2-only effect. I will subtract it only in the O2 expression and evaluate it at t - c.retardGaz so it follows the gas delay like the rest of the O2 trace. The dip is a raised cosine centred on the end of breath k, at debuts[k + 1]. It starts 0.8 s before that point, reaches its full depth at the boundary, and is gone 0.8 s into the next breath.

Because the dip crosses a breath boundary, any instant can fall in the tail of the previous breath's dip or in the start of the current breath's dip. So I sum the contributions from courant - 1 and courant. I clamp the lower index at 0 and require k < souffles.size(), which also covers an empty list. I still need to check two things. First, that debuts has an entry at index size, so debuts[k + 1] is valid for the last breath. Second, that using courant, which is taken at t and not at the delayed instant, still covers every dip when retardGaz is large. For the test, I add a "sigh, then an undershoot" row with a depth of 6.0 on the sigh. Its tolerance is looser (0.1) because the onsets on either side of the undershoot shift along with it.